When a drum measure is being edited with the palette focused, the main window's shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+S, F5…) do nothing, because the palette is its own tool window. Also, after an Alt key in the score, keys should go back to the palette. Both keep drum entry smooth.

The palette, CDialBat, is a Qt::Tool window parented to the view's window. Its forward() handles Alt keys by activating the main window and focusing the view, then copies the key event and sends it to the score. Because the palette is a separate window, Qt's shortcut map does not fire the main window's QActions for a key typed there. I could duplicate each shortcut on the palette, but that goes stale as actions change. Instead, on a KeyPress, forward() builds a QKeySequence from the key combination, looks through the window's QAction children, and triggers the first enabled action whose shortcuts contain it, accepting the event and not forwarding it to the score.

Going back is the second half. CTabView needs a keyReleaseEvent: when the released key is Alt, or carries the Alt modifier, and the palette is visible, it activates the palette and gives it focus. The test sets a drum fret, presses Ctrl+Z on the palette and expects the fret to change, presses Ctrl+Y and expects 19 again. Then it focuses the view, releases Alt, and checks the palette has focus. Separately, the pin button's "^" text becomes a drawn push-pin icon.